The function that turns a letter's given options into a plan of dialog actions has grown into one long block: a phase loop, a large switch with inline cases for pairs, fields, counted entries and tables, then a separate tail for side-by-side entries. It is hard to read and risky to extend when a new option kind arrives. I want the same plan built in a form where each option kind's handling stands on its own. The actions, their origins, the row checks and every validation message must stay exactly as they are today.

Today `actions_of` does everything in one scope. It keeps a `Plan`, an alias `out` for its action deque, an `ends_itself` flag, a list of entries options, and an optional `FileVariables` that is read lazily on the first `column` call. Two lambdas, `column` and `tag`, capture that state. It walks phases 0 to 3, and for each `Given` in that phase it switches on the kind and then tags new actions with the option's origin. After the loop it lays out entries side by side and pushes a final Enter unless some option ends the entry itself. Because all of this is shared through lambda captures, no case can be lifted out without taking the rest along.

The state naturally belongs to an object, so I'll make a small class that owns the common options, the plan, the lazily read file, the entries list and the flag. `build` runs the same phase loop, then the entries step, then the closing Enter. `column` and `tag` become members. Each case with real logic gets its own member: variable pair, fields, counted entries, table and entries. A short `push` helper replaces the repeated `out.push_back(action(...))`. The same-count check for entries goes into a static helper. I considered keeping the free function and only pulling out free helpers, but each helper would then need the plan, the file cache and the flag passed in. A class is clearer here. The call site in `add_letter` becomes a one-line construct-and-build inside the existing lambda. The main program is being split up along the same lines.

Counted entries is where I restructure the most. I'll compute the value list once, leaving it empty for no text or "all", and share the count-and-Enter prefix. With an empty list it returns straight after typing "0" and Enter, which matches the old early break. Otherwise it types each value with Enter, records a check after each, and ends with one more Enter. One edge I need to look at: if `list_values` could ever return nothing for non-empty text, the old code still pushed the trailing Enter and the new one would not. I should confirm `list_values` rejects empty lists.

For entries, the check's `what` string and the tag text were always the same string built twice. I'll build it once and reuse it. The tag still starts at the first typed field of the row, and `after` still points at the row's Enter. The pair still picks the first variable in `control` and the second in `second_control`, in that order. Table cells are tagged per cell before the option-wide tag runs, so they keep their more precise origin.

Ordering has to hold. Entries are still collected during the phase loop and laid out only after it. The data file is still read only when a variable is first named, so tests without `--data` and without variable options never touch it. `ends_itself_` is set by counted entries, entries and tables (a table only when it is given) exactly as before.

A test should compare whole plans for each kind against what the old function produced: the verbs, controls, texts, indices and origins. It should cover the row checks and their `after` positions for counted entries and side-by-side entries. It should cover the "all" and empty forms of counted entries, and the presence or absence of the final Enter. It should also pin the validation messages unchanged: two variables for a pair, "at most" for fields, the same row width for tables, and the same counts for entries.